Two scene tests, the super-quadrics tessellation test and the model-loader tessellation test, each define their own near-identical lambda to count submitted work and tessellation patches for one rendered frame. The only difference is the query kind. I want one shared way to do this count in the test fixture, so that the tests stay consistent and future tessellation tests can reuse it.

Today each test builds a local lambda that generates two queries and begins one for submitted work and one for GL_TESS_CONTROL_SHADER_PATCHES_ARB. It then calls scene->renderScene(), ends both queries, reads the results with GL_QUERY_RESULT and deletes the queries. The super-quadrics test counts GL_PRIMITIVES_SUBMITTED_ARB and the model-loader test counts GL_VERTICES_SUBMITTED_ARB. Apart from that, the bodies match. I'll move this into a protected member of the shared fixture, next to the image helper, alongside the `scene` pointer it renders. It will take the submitted-query enum as a parameter rather than having two near-twin helpers. Both call sites then pass their enum explicitly.

The ordering must stay as it is: queries end in reverse order of beginning, and the result read blocks until the result is available. The member needs GL_ARB_pipeline_statistics_query, so I'll note that in its comment. The tests' existing expectations need no change. They cover 12×18 submitted and 9×18 patches for the quadrics, 21 vertices and 6 patches for the model, and zero patches on the fixed pipeline. They still pin the behaviour down and should pass unchanged.